Objects built in memory for tests and benchmarks have no way to set their pixel colours or alpha. Today they can only be read. Code that builds a scene in memory, for example the new threading tests, needs to write those values directly so it can make small, controlled pictures.

The class already keeps its colours in m_colors and its alpha in m_matte. It exposes GetColor, which reads pixel bytes 0..2 from m_colors and returns them as a TColorTriple. It also exposes GetAlpha, which passes through to m_matte.GetAlpha. There is nothing that writes. Tests that check threaded column work against serial work need objects with known contents, and they build these in memory rather than loading them. So I will add a setter next to each getter.

SetColor has to write the bytes in the same layout that GetColor reads. Byte 0 is Blue, byte 1 is Green, byte 2 is Red, so BGR, matching the 24-bit BGR pixel format used elsewhere. I take the pointer from m_colors.PixelAt. SetAlpha should pass through to m_matte.SetAlpha, which probably exists already and still needs checking.

These setters do not check bounds, the same as the getters. A test should set a colour and an alpha, then read them back and get the same values, including a pixel where red and blue differ so a swapped channel would be caught.